Converting Mac Roman names to UTF-8 goes through the slow per-character path for every byte, even though nearly all names are plain ASCII. Listing large folders decodes many names, so the conversion should be cheaper for ASCII while producing exactly the same output.

Today MacRomanToUtf8 loops over every byte, casts it to uint8_t, and calls AppendUtf8 either with the byte itself or with the kHighHalf mapping for bytes at or above 0x80. Bytes below 0x80 encode to themselves in UTF-8, so pushing them one at a time through the encoder is wasted work. That cost adds up now that folder listing walks the catalog's leaves directly and decodes an entry per record. Decoding probably converts each name through this function, though that still needs a look.

I want to scan forward over each run of bytes below 0x80 and append the whole run in one call. Then I map the single high byte that ends the run through kHighHalf and carry on after it. I keep AppendUtf8 for the high half rather than adding an inline encoder. The edge cases are an empty input, a string that is entirely ASCII (the loop breaks when the end is reached), a high byte at the very end, and two high bytes in a row. Tests should compare the output with the per-byte result for mixed strings and for strings that end in a high byte.